The class comment above TFormInsVarRiviste has one line that runs far past the width the rest of the comment keeps to, where a sentence was appended onto the conflict-handling line. It should be rewrapped to match the surrounding lines so the header reads cleanly in narrow editors and reviews.

The comment block describing TFormInsVarRiviste explains the EditorSession transaction, how saves commit or leave the form untouched, the deleted-by-another-seat and changed-by-another-seat cases, reloading the open magazine list after a save, and the prompt on closing with unsaved changes. One line runs on: after "or go back)." it carries "After a save the open magazine list is reloaded on" before breaking, so it is much longer than its neighbours. The rest of the paragraph wraps at roughly a hundred columns.

I only reflow the text. "After a save the open" stays on the conflict line, "magazine list is reloaded on the saved magazine. Closing with unsaved changes asks whether to" goes on the next line, and "save them." ends the block. No words change and the class declaration stays as it is, so there is nothing for a test to check. Each line of the comment starts with //, so there is no closing marker to keep intact.